Looking up a Netatmo record by "_id" treats an object or array "_id" as an id by using its JSON text. A record whose "_id" is {} can therefore answer a lookup for the string "{}". Only strings, numbers and literals should name a device. Objects and arrays should match nothing.

Today the index constructor rejects an object record's "_id" only when it is missing or the pointer is null. Every other "_id" goes through idText: a string is used as-is, and anything else becomes its JSON text. An object or array "_id" therefore becomes a key like "{}" or "[]". That key can shadow or collide with a real string id, and its text is a copy of the whole value, which the answer's bounds do not count. The fix is to keep idText as it is and add a static isIdType check to the class. The check accepts non-null values that are neither object nor array, and the constructor uses it in place of the bare null test. Rejecting at index time is better than special-casing idText, because nothing is ever stored for these values.

True still maps to its literal text, and numbers to theirs. The comments on find, on findJsonById in the device header and in idText need rewording to say "a number or a literal". A test should put {} and [] ids ahead of a string "{}" and expect the string record to be found.